The main window and the hidden device-link window are tangled together. The link window includes the main window's header to poke at it, and the main window in turn reaches into the link window's timers, device selection and service controls directly. Because of this, the GUI tests cannot start a real current measurement. Instead they fake the "measuring" state by setting the read button's text to "Стоп" and disabling combo boxes by hand. I want the main window to depend only on a small, well-defined set of link operations, so that tests can press "Старт" for real and still behave correctly.

Right now the link window's FormCreate includes the main window's header and calls FormMain->ComboBoxIntervalChange() directly. From what the tests do, the main window probably also uses the link window's internals: Timer2, the global devices selection, the autoStartPending flag and the service tab and register button controls. The tests can't reproduce a real "Старт". One scan test sets ButtonRead's text to "Стоп" and disables ComboBoxDevices and ComboBoxSourceData by hand. The drop test only sets the button's text to "Стоп". Those tests pass against a state the program never actually builds.

The cause is that there is no seam between the two windows. I'll add an abstract link interface in core, which the header pulls in through the DeviceLink include. TFormSetting inherits from it alongside QWidget. The constructor registers the instance in a deviceLink pointer, and the destructor clears that pointer only when it still points at this instance. FormCreate goes through mainWindowLink instead of FormMain, so this file no longer needs main.h and includes the Read form's header instead. I considered a lighter option: keep the globals and have the main window call the free functions ReadLimitParameters and ReadCurrentMeasurement. That leaves the coupling in place and gives tests nothing to hook into, so I'm not taking it.

The overrides are mostly thin. ReadLimitParameters and ReadCurrentMeasurement forward to the file-level functions with an explicit :: so they don't recurse into themselves. The three timer calls map onto Timer2's start, stop and setInterval. ReadLogFill calls ButtonNumRecordClick. SelectDevice passes the index to devices.Select. Whatever that does with a list that has no selection, the comment should say the current selection stays. CancelAutomaticRead clears autoStartPending. ToggleServiceTabs flips the current TabSheet3 visibility. ToggleRegisterButton needs care. FormRead or its ButtonReg may not exist yet, so it returns early in that case. Otherwise it reads a "Tag" property, compares it to a fixed marker value, and sets the button's enabled state and the marker together, so that repeated toggles alternate cleanly.

The main window has to switch its calls over to this interface and set mainWindowLink itself. The shared test helper needs the MonitorForms header so it can build both windows. I still need to check that nothing else in the main window still reads Timer2 or devices directly.

For the tests, the scan test and dropRefusedWhileBusy should select source index 1, call ComboBoxSourceDataChange, and then call ButtonReadClick. The drop test should also assert Measuring() before dropping. After the scan, the test should confirm that ButtonRead stays enabled and ComboBoxDevices stays disabled, now from a measurement that was really started.